When a picture is reserved on the camera floppy, the ".411" thumbnail written next to it has to be a true small preview of that picture. It should be 64 × 48, with the picture fitted in and its aspect ratio kept, centred on white. The thumbnail must be written as a hidden file through the same file-system layer as every other write, so that injected test file systems see it and failures come back as a false result. The thumbnail must be produced from real bitmaps, and the result must be testable byte for byte.

Today `MakeDefaultFloppyPictures()` builds the imaging-backed pictures object without any link to the `CKamiroFileSystem` that owns it. Whatever it does for the thumbnail therefore cannot go through the injected `m_fs`. I want the thumbnail written through the owner, so I pass the owner into the factory. I forward-declare `CKamiroFileSystem`, because this header declares the factory before the class itself. The constructor hands over `*this` while it is still running, so the pictures object should only store the reference and must not call back during construction.

I split the work in two. A free function turns a `CBitmap` into the `k411Size` bytes, or gives nothing on failure, so the pixel maths can be checked without touching files. `WriteThumbnail411` then writes those bytes with the hidden flag through `m_fs.WriteFile` and reports success only on `kErrNone`. Scaling needs intermediate bitmaps, so I add a small non-copyable owner, `gdi_cleaner`, that frees its `BitmapPtr` when destroyed or reset. That way early returns cannot leak one.

The edge cases are the fitting rules. A picture wider than 4:3 gets white bands above and below, and a taller one probably gets them left and right. A picture of exactly 64 × 48 should be copied pixel for pixel. The tests should pin these down. An all-white picture gives the group {255,255,255,255,128,128} in every row. A 640 × 240 red picture fills rows 12 to 35 and leaves rows 0, 11, 36 and 47 white. An exact-size picture keeps its first pixels unchanged. A full `WriteImage` on a real JPEG should leave a `.411` of the right size, and a non-JPEG input should still raise the prompt.